Rebuilding a multi-index file, whether from RebuildIndex or from Pack, first collects the sorted keys of every tag and only then writes the file. On large tables with several tags, peak memory grows with the total of all tags' keys. A rebuild should hold only one tag's keys at a time and still produce the same tags as before. It would also help if the benchmark reported CPU time next to wall time.

Today MdxFile::Rebuild takes a vector holding one sorted list per tag. Both callers build it with CollectKeys over every tag at once, so every key of every tag sits in memory while the new file is written. My fix is to have Rebuild take a callable that returns the entries for tag i. Rebuild asks for each tag just before BuildTree, and that tag's list is freed once its tree is written. The callers pass a lambda that calls CollectKeys for that single tag and moves out the one list. Shrinking the vector argument would not help, because the caller would still have to build it all up front.

There is a catch. Rebuild currently clears tags_ before the loop and refills it as it goes. The callback probably reads tag definitions through s.mdx->tags() inside CollectKeys, so those old entries have to stay until every tag has been collected. I will build the new tags in a local vector and assign it to tags_ only after the loop, just before WriteTagTable. The header comment needs to say that tags are requested one at a time.

A test should rebuild a file with several tags and check that each tag gives the same ordered keys as before. It should also check that Pack still rebuilds correctly. For the benchmark, I am adding CPU time from getrusage in the child, so peak memory and time can be compared.